Settings now live in a registry layer that is emulated on this platform. The test program's isolation, which points QSettings' native and INI paths at a private temporary folder, no longer keeps its settings away from the real user store. Each test process should again get its own private settings home so that tests running side by side never share or corrupt state.

Today the test main creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. That only isolates stores opened through the standard QSettings formats. AppSettings is now going to open a file taken from registrySettingsFile with registrySettingsFormat, and UiLanguage and the language probe are moving onto AppSettings. Overriding the QSettings path therefore stops isolating anything. The new store probably finds its file under the XDG configuration folder. The settings test and the startProgram helper both set XDG_CONFIG_HOME to choose a home, which supports this.

So I replace the setPath calls with a qputenv of XDG_CONFIG_HOME pointing at settingsHome, and I drop the QSettings include. This has to happen before QApplication is constructed and before any store opens. It must also stay set for the whole run, because child programs inherit the environment. A test should confirm that a value written in one test process lands below the temporary folder and never in the real user configuration.